Tests that use the temporary working folder sometimes write files beside it, in its parent directory. Today that parent is the shared system temp directory, so those files can collide with other runs or be left behind. Each run needs a private area around its working folder, and all of it must be cleaned up afterwards.

Right now WorkingFolder calls mkdtemp on a pattern under temp_directory_path and makes that directory the current path. Its parent is therefore the system temp directory itself. Any test that puts something next to the working folder, such as a file at "../something", lands in a shared place. Another run could see it or clash with it, and remove_all on path_ never cleans it up.

I'll keep mkdtemp's unique directory as an outer box_, create a fixed "work" subdirectory inside it, and make that the current path. The destructor removes box_ recursively, so siblings go with it. That is simpler than having each test track and delete its own sibling files. path() still returns the inner folder, so callers don't change. I should still check whether any test assumes the working folder's name matches the sciter-work- pattern. A test should write a file in the parent of path() and confirm it is gone once the WorkingFolder is destroyed.